Printing a window or a graph page today sends a screen-resolution bitmap to the printer. The picture is scaled at 96 dots per inch and shrunk when it is too big. As a result, lines and text come out coarse on paper and the output barely fills the sheet. Every printed sheet is also upright, even when the figure is wide. Drawn pages should instead be drawn again at the printer's own resolution. They should fill the printable area as far as their proportions allow, and the sheet should be turned to landscape when the page asks for it. Text printing must stay upright.

At present, `QtPrinter::PrintImage` takes an `Image`, which is a pixel buffer in 0xAARRGGBB. It scales the image by `printer_->resolution() / kScreenDotsPerInch`, where that constant is 1440/15, or 96 pixels an inch. It caps the fit at 1.0 and draws the bitmap at the top-left through `ToQImage`. The printer always starts portrait, because `NewPrinter` sets no orientation. So a window prints as a small blurry raster in the corner of an upright sheet. A wide graph gets shrunk further still, instead of turning the paper.

The cause is that the printer receives pixels rather than the drawing itself. Upscaling cannot fix that. The better fix is to have the printer take a description of a page: its size in twips, its orientation, and a way to draw itself onto a `DrawingSurface` whose coordinates are those twips. I make the `Printer` interface take a `PrintablePage` through `PrintPage`. The Qt printer then builds a `QtPageSurface` over its own painter, with a twips-per-dot factor, and the page draws its lines, circles and text at device resolution. The pixel `Image` struct and its conversions can go away. Keeping `Image` as a fallback is the path the code suggests, but it would keep the blur.

For the scale, I take the smaller of area width over page width and area height over page height. I drop the old cap at 1.0, because a page in twips should grow to fill the sheet rather than stay at its nominal size. I centre the page horizontally, keep it at the top, and clip to the scaled rectangle so nothing spills out. I also turn on antialiasing, save the painter before drawing and restore it afterwards. A page with zero or negative width or height is refused before any document is opened.

Orientation has to reach every place a sheet begins. `NewPrinter`, `BeginDocument` and `NextPage` each take a `PageOrientation`. A fresh printer gets its orientation set at creation. Inside a command's PDF, `NextPage` sets the orientation just before `newPage()`, so each sheet turns independently. `PrintLine` always passes portrait. This means text printed after a landscape page inside the same PDF command comes out upright again. There is one subtlety: `NextPage` returns early when the previous document has not ended or the page is unused. In those cases the orientation given is not applied. For a fresh document, the orientation set in `NewPrinter` covers it.

Other code has to change along with this. The widget-printing helper can no longer grab a bitmap. It becomes a page that renders the widget straight into the surface's painter, scaled from pixels to dots, and probably takes an area to print. Any other callers of `PrintImage` or `Image` still need a look. Graph pages will want their own `PrintablePage`.

A test should run a PDF command that mixes text documents with a landscape drawn page and text after it. It should check the sheet count and that only the drawn sheet is wider than it is tall. A page with zero width should fail. Ideally a test also confirms that a drawn page fills the printable area and contains vector lines and text rather than an embedded picture.